The "cmdStatoVeicolo" toolbar button on the bicycle rental contract form does nothing today. It should open a print dialog for the vehicle condition check sheet, "Scheda Verifica Stato Bici". That sheet is the page where staff mark damage by hand, so it must print with the same client data as the contract on screen.

The contract form's toolbar registers cmdStatoVeicolo with an empty action, so clicking it has no effect. The sheet itself is a report template that probably already exists. What is missing is a dialog that builds the sheet from the open contract and prints it, plus the toolbar wiring to open it. I am modelling the dialog on the existing contract print dialog and reusing its button helper. It offers a single print button, named btnSchedaVerifica, and Annulla.

On the test side, printedDocumentsShowTheContractAsOnScreen is data-driven over the toolbar command, the dialog button, the preview flag and the document name. I am adding a row that goes through cmdStatoVeicolo and btnSchedaVerifica, with no preview, and expects "Scheda Verifica Stato Bici". Today the client-name check runs only for the contract front. The sheet also carries the client, so I am inverting that condition to exclude only the conditions document, "Condizioni contrattuali". That way the new row also checks that txtCliente reads "Cognome e nome:  Anna  Bianchi".